Saving and exporting do not check the target path the same way. A project save refuses anything that is not a regular file or a link to one. The heights CSV export runs its own, looser test, which lets a dangling link through. The other export kinds run no test at all, so picking a FIFO, device or directory can block the program or destroy what is there. Every file written should pass the same test, and the user should get the usual "cannot save" notice. The two CSV readers should also decode text in exactly the same way.

In the project file code, a private helper, isRegularOrMissing, holds the real test. When the path does not exist, it accepts it unless it is a dangling link. When the path exists, it accepts it only if QFileInfo says it is a regular file. The public isRegularFileTarget only forwards to that helper, and loadProjectFiles and saveProjectPair call the helper directly. The public name is what other modules can reach, so I am moving the body and its comment about FIFOs and devices into isRegularFileTarget and dropping the helper. Both internal callers will then use the same public function as everyone else. That leaves one function, and its name says what it means. A second wrapper, or a copy of the test in each caller, is what produced the drift in the first place.

The heights export currently checks "missing or isFile" inline. That accepts a dangling link, which QSaveFile would then replace with a plain file. I am replacing the inline test with isRegularFileTarget, and the rest of its write chain stays the same. The general export command gets the same check right after it builds the shown name. That check runs before the replace-file question, so the user is never asked whether to replace a directory and is simply told the file cannot be saved. Both command files need the project file header, which probably already declares isRegularFileTarget.

While I am there, I am folding the two identical decoders into one shared function next to shownField. They live in the heights CSV reader and in the other, GDAL-side text reader. Each tries UTF-8, falls back to windows-874 when UTF-8 fails, and strips a leading BOM. The rest is tidying: I am sorting the includes and joining the wrapped saveFailureText return onto one line.

Tests should pin down the edge cases of isRegularFileTarget. A missing path should pass, as should a regular file and a link to a regular file. A directory should fail, as should a dangling link and, on Unix, a FIFO. An export to a directory should produce the cannot-save notice without prompting first. The shared decoder should handle valid UTF-8, bytes that are only valid as code page 874, and input with a leading BOM.